When the library ends, on unload or at process exit, it waits for every call still inside a connection to leave. A thread blocked in UsbJob.read can be parked for good by an exiting JVM while it still holds its connection, for example when it is about to throw a read timeout. The end then never completes and the process hangs on exit. I want a read to stop holding its connection before it touches the JVM, so that shutdown finishes instead of hanging behind a thread the JVM will never resume.

Right now `Java_korv_common_usb_UsbJob_read` resolves the job, and `job.link` keeps the call registered as inside the connection for the whole call. That includes the point where no byte came and `ThrowReadTimeout(env)` calls into the JVM. While the JVM is exiting, a thread that calls into it can be parked there and never return. The library's end waits for every call to leave, so a single parked reader stalls the whole end. Once the byte is taken from `job.queue`, or known to be absent, the rest of the call needs nothing from the connection, only the local `byte`. So the fix is to call `job.link.Release()` at that point, before any JVM call or return, with a comment explaining why. The early return for types 1, 3 and 4 happens before that point and makes no JVM call, so it can keep the hold until the function exits.

End also gets a bound, `kEndWait`, in the table code, after which a call still inside is abandoned with its connection left open. That alone would stop the hang, but it leaves the instrument claimed and the connection allocated for ever. Releasing early in read keeps the ordinary timeout path off that fallback. The bound stays as the backstop.

Several things still need checking. `Release` must leave the hold safe to destroy afterwards. Nothing after the release may use `job.queue`. The other JNI entry points, such as write, flush and connect, should be checked for the same pattern of throwing while holding a link. The table test should pin down the bound: a call held inside past `endWait` is abandoned, its connection stays open and cancelled, the other connection closes, and the instrument is freed once the hold is released and the table goes. The test helper model's held bulk OUT probably exercises a flush that stays inside its write. The remaining edits in this file only rewrap long lines.